Settings records that UI commands send in positional-array form are read as strictly as stored files. When such an array has more elements than the record has fields, the error is "trailing characters" at the first extra element. Command senders need the same message as the rest of the command protocol: a count of the elements, "invalid length <count>, expected <record> with at most <fields> elements". Stored files should keep their current "trailing characters" error.

Right now `read_record` reads one array element per declared field. It then calls `r.end_array()`. If an element is still there, the reader stops at it with "trailing characters". That is correct for stored files, and the settings test expects "trailing characters at line 1 column 15" for a stored `[true, false, true]` read as DriftSettings. Records that come from commands, though, have to report a length. The message gives the full element count against the field count, so the reader must keep going past the last field. For each remaining element I call `next_element` and `skip_value`, counting as I go, and any parse error from the skipped values is passed back to the caller. Only when the count is known do I raise the "invalid length" error, so its position falls after the closing bracket, which matches how the missing-field errors already behave.

I considered catching the "trailing characters" error in the caller and rewriting it, but by then the reader has not counted anything. The better place is the array loop, with a parameter that defaults to the file behaviour so existing callers don't change. `read_fields` picks `invalid_length` when `source == RecordSource::command`. For now I assume learned records follow the stored path. The doc comment on `RecordSource` needs updating to describe this. Tests should check that a three-element command array gives "invalid length 3, expected struct DriftSettings with at most 2 elements", and that a stored read still gives the trailing-characters error.